When one run of the program meets a damaged job database, say on opening a job from the customer window, only that run knows about it. The next start has read nothing damaged yet, so it lets a save, a deletion or Program Maintenance's next-number change write into the damaged file. Knowledge of the damage should outlast the run that found it. Later runs should refuse those writes and leave the file exactly as it is until the database is repaired. A sound copy put in place of the damaged file must not be refused.

Today the refusal is tied to the run. Once a damaged page has been read, saves, deletions and next-number writes are refused and name the damage, and after a repair `knownDamaged` is false and saving works again. That knowledge probably lives only in the process's memory. A fresh run starts clean. If its first action is a write that never touches the bad page, it can write into the damaged file, and nothing stops it until it happens to read the damage itself.

The fix is to have the run that meets the damage leave a note of it beside the job file, at the path `damageNotePath` gives. Every writing path then consults that note as well as what the run itself has read. I prefer a file beside the database to a setting in the settings database or a flag in the job file. The job file cannot be trusted or written once it is damaged. A note beside it also travels with the folder, and it is visible to every run that opens that file, whichever folder it was reached through. The killed-attempt notes elsewhere in the tests are probably being moved beside the file for the same reason.

The note has to describe the file it was written about, not just its name. If someone puts a sound copy in place between two runs, a note keyed on the path alone would go on refusing a good file. I expect the note to record something that identifies the damaged file, and a write should be refused only while that still matches. Repair has to clear or outdate the note, so that the run after a repair writes again and the next number really becomes 40.

Writing the note brings edge cases of its own. Something may already sit at the note's name, including a symbolic link to another file, and the program must not write through it into that other file. What ends up there must be a plain regular file of the program's own. The note also says something about the user's database, so it should be no more readable than the database itself. A database at mode 0600 under a umask of 022 must give a 0600 note, not one the umask leaves readable by others. Failing to write the note must not hide the original damage error from the user.

The tests need real separate runs, because the point is knowledge that crosses process boundaries. I use child routines started through the test's child-process support. One child opens job 25 and exits with a "met" code when it gets `err::NotADatabase`. The other calls `setNextJobNumber` from 26 to 40 and exits "written", or "refused" when it gets `err::NotADatabase`. Any other outcome gives a distinct exit code, and each child is given a 60-second timeout.

The tests should pin down several things. After a child has met the damage, this run's save fails with "Error saving data:  3343" followed by the damage words, and the document stays unsaved. Deletion and next-number changes are refused naming the damage, and a third run is also refused. The file's bytes stay identical throughout. After `repairJobDatabase` reports the file replaced, a child writes and the counter reads 40. A sound copy renamed into place is written. In the note test, the linked-to file stays untouched, the note is a regular file at mode 0600, and a later child is still refused.